Thumbnail cache keys are file paths, yet lookups, writes and deletes ignore only the case of ASCII letters. A path such as "Ärger été" or a Cyrillic name in other capitals counts as a different key. The result is missed thumbnails, duplicate rows and stale rows left behind. Keys differing only in the case of any letter should act as one key.

The index on the key column already ignores case, but only for ASCII letters. So a lookup for "/FOTOS/ÄRGER" never reaches a row stored as "/Fotos/ärger". Folding keys into one form before storing would break rows that other programs wrote. Instead I find the spellings that rows actually hold. I cut the key into runs the index compares as they are, plus non-ASCII letters, and give each letter all its case forms from QChar: upper, lower, title and folded, then their forms in turn. I walk those branches with prefix probes through a new probe_ statement. StoredCaseSpellings returns the key first, then every other stored spelling that differs only in non-ASCII case. ForEachSpelling runs a prepared statement once per spelling, with an optional callback that can stop early. Lookup, write and delete then go through it.

The branching can explode, so kMaxSpellingProbes caps it at 4096 prefix probes. Malformed UTF-8 bytes pass through as plain bytes. The header needs <functional>, and probe_ probably needs finalizing wherever the other statements are finalized. Tests should pin several things. Upper, lower and mixed spellings, accented and Cyrillic, should all find the row. A near key or a key with accents stripped should still miss. Rewriting a key in other capitals should replace its row. Deleting should remove every foreign-written row that spells the key in other case, but not "/x/ärger2".